When STAGE clears the staging directory before staging, it goes through CLEARSTAGING, which reads "StagingDirectory" again on its own, while STAGE reads the setting separately to stage into. So the folder that gets emptied and checked is not guaranteed to be the folder that gets staged into. STAGE should clear exactly the folder it goes on to use, behind the same gate CLEARSTAGING applies. Separately, when clearing is refused and the user could put it right, the output should say how (for example, a folder that holds files but not the agent's mark, or a path written another way) instead of only "Failed to clear staging directory".

Today CLEARSTAGING's execute reads the path from m_settings, a copy that is never refreshed, and hands the string to clearStagingDirectory, which builds its own CStagingFolder from it. STAGE calls m_clearStagingExecutor->execute() and later, in formRunPaths, reads m_kvrInterface.stagingDirectory() separately. These are two reads through two different objects, so nothing ties the checked and emptied folder to the staging target. When the clear fails, the user only sees the generic failure text, with no hint about what to change.

I want clearStagingDirectory to take an already-built CStagingFolder, and I want a public clear(const CStagingFolder&) for STAGE. It runs isCommandAllowed first, just as execute does, logs "Clearing staging directory <path>" from staging.path(), and then has the same outcomes. execute just wraps its single read in a CStagingFolder. I considered passing a QString into clear instead, but handing over the checked object means STAGE's Run holds one CStagingFolder, built from a single read of the setting. Both the clear and every path STAGE forms then come from that object. In the header a forward declaration of CStagingFolder is enough. On the STAGE side, the member type has to become CClearStagingDirectoryCommandExecutor so that clear is reachable, and Run has to carry the folder.

When staging.clear() does not return DONE, I print staging.advice() at ERROR before the failure text, but only when the advice is non-empty. The missing-folder message should use staging.path(). The header comment needs updating to cover the path forms that are refused ("." or ".." parts, repeated or trailing "/"), the advice line, and the message for a folder that holds files without the mark. Tests should check four things: clear empties the given folder rather than the one the setting names; a gate refusal returns GENERAL_FAILURE; the advice appears before "Failed to clear staging directory"; and no advice line appears when advice is empty.